Importing many people into a database on a remote server is slow. The batch import currently sends one insert per row and, for each incoming person, asks the database whether a duplicate already exists. Every one of those calls is a network round trip, so on a far database the import takes much longer than it does locally. On a remote server, rows should go in bulk and the duplicate check should avoid querying per row. Results must stay the same: the same people are added, the same duplicates are found, and a failed transaction still loses only its own rows.

Today PeopleBatch::begin prepares an insert statement and a find statement. The find statement matches on CompanyID and on Name folded only for A to Z, and findDuplicate runs it for every row and then compares the folded Email1. add binds and runs the insert for each person. On a local store that is cheap. On a server, each step and each duplicate query costs a round trip, and that is the bottleneck. The store now reports prefersBatches() and offers insertRows() and nextKey(), so in begin I can choose to gather instead of preparing those statements. I gather rows into a storage::Rows holding PersonID plus the named columns, and the answers into a second three-column Rows.

Gathering means no insert returns a key. I take the table's next key once per transaction and number the gathered rows myself. The base nextKey says the write lock keeps the highest key in place until commit. At commit the rows go out together. When failed() rolls back, the gathered rows must be dropped along with the transaction and the taken key forgotten.

For duplicates I read the company's people once and keep two hashes: one keyed by the name folded A to Z, matching the index comparison, and one keyed by the fully folded name for names beyond ASCII. Each key is joined with the folded Email1, which is why I need the Email1 column index. Each person I add must also be recorded in these hashes, so later rows in the same import see it. Tests should show the same duplicates in both modes, including non-ASCII names and case differences, that the assigned keys are contiguous, and that a rollback loses only the unsent rows.